In the browser tests, every test that works with the memo editor opens it the same way: it clicks the browser's "Source" button and then looks up the HTMLsrc window by hand. That two-line step is copied into many tests, and two of them also wrap it in their own local lambda. The aim is one shared way for the browser fixture to open the memo editor and get it back, null if it did not open. This removes the duplication and keeps the tests consistent if the step ever changes. No test's behaviour should change.

Today the BrowserFixture tests reach the memo editor in a fixed way. They call b->buttonClick with "Source", then qobject_cast the result of ts.windows.find("HTMLsrc") to browsing::ui::HTMLsrc*, and then ASSERT_TRUE on the pointer. That sequence appears in AMemoBesideForeignBytesLeavesThePage, twice in AMemoBlockWithoutItsEndIsNamedAndTheTypedMemoKept, in TheKeysOnAPageABrowserWroteBack, MemoEditorWritesTheMemoBack and MemoOnALockedPageCanBeLeft. MemoKeepsCharactersOutsideTheCodePageAndTheCloseBoxWarns and AMemoLongerThanTheBoxIsShownInPartAndKept each define a local openMemo lambda that captures b and does the same two steps, so at least two tests already wanted a name for this step.

The fixture already has helpers of this kind. The one just above loads HTMLBrws and qobject_casts the result of ts.windows.find, and answerLogin is another. So I am adding a fixture member function, openMemo, that takes the HTMLBrws pointer, clicks "Source" and returns the cast HTMLsrc pointer. I pass the browser in explicitly rather than capturing it, because the fixture does not hold b; each test gets its own from open(). One member with an argument serves every test, and the two lambdas go away. Making it a member also lets it share ts with the other helpers. I keep it to the click and the lookup. The ASSERT_TRUE stays in each test, because a gtest fatal assertion inside a helper that returns a value does not compile without extra plumbing. It also reads better at the call site, and the comment on the helper states that null means the editor did not open.

The behaviour has to stay exactly the same. The helper does nothing before the click and nothing between the click and the find, so the order of side effects is unchanged. Some tests rely on state set just before opening. In AMemoBlockWithoutItsEndIsNamedAndTheTypedMemoKept the test first unloads HTMLsrc, resets ts.state().MemoWindowOpen to 0 and re-enables b, then opens the editor a second time. The helper must not assume the window is fresh or reset any of that itself. In MemoOnALockedPageCanBeLeft the FileLock is taken before the open. The reopen calls in the two tests that had lambdas now become openMemo(b) and reassign memo, just as they did before.

The local lambdas were also named openMemo. If I kept them they would hide the member, so removing them is necessary and not just tidiness. Otherwise the new calls with an argument would not match the lambda's empty signature. I should search the file for any other "Source" clicks followed by an HTMLsrc lookup that I might miss. A test that clicks "Source" and then expects the editor not to open, for example while a memo window is already marked open, could also use the helper and assert on null. I'll leave those as they are unless they follow the same pattern word for word.

The same kind of tidying, naming a repeated step, is happening in the PatWeb3K drive tests with a shared answer list. That is separate and needs nothing here.

No new test is needed, since this is pure refactoring. What pins it down is that every existing memo test still passes unchanged. That covers the assertions on toPlainText after a reopen, isReadOnly on long memos, b->isEnabled() being false while the editor is up, and ts.windows.isVisible("HTMLsrc"). If any of these regresses, the helper has changed the order or the lookup.